Today the settings' warnings and the banner go to standard output without being checked, so a run whose standard output is closed or full can still truncate and write its output files. A standard output that cannot take the warnings and banner should stop the run with an error before any output is touched.

The doc comment on run says the input is opened and checked once, then every output is checked by name and opened, and that @p warnings are printed just before the banner. Nothing says what happens if standard output rejects those writes. The other checks all happen before any output is truncated, so this is the one check that comes too late. A console that cannot be written to should count as a setup failure, the same as an output file that cannot be created. I want the warnings and banner flushed and checked as the last step before truncation, and a failure to throw there.

check_console already does this. It tests std::cout.fail() and throws IOException "cannot write to standard output" with the saved console_write_error reason. That reason matters because the failing write can come well before the flush. So I reuse it and do not add a second check, and I fix the @throw text to cover standard output too. A test should send standard output to a place that refuses writes and confirm that run throws. It should also confirm the outputs are not truncated, and that files this run created are probably removed the way they are after any other failure. That last part still needs a look.